The test helper that lists a file's top-level MP4 boxes reads the whole file into memory. It also lists a box even when that box runs past the end of the file. Because of this, tests cannot use it on clips that are still being written. The finished-clip check in the recording tests therefore keeps its own box-walking code. The helper should read only the box headers and stop at the first box that is not complete in the file, so both places can share it.

Today top_level_boxes loads the whole file with read_file and walks the 32-bit sizes. It handles size 1 (64-bit, when 16 bytes remain) and size 0 (the box runs to the end of the file). It pushes each box's type before it checks the size, so a truncated last box still shows up in the list. The only stopping points are a size below 8 and fewer than 8 bytes left in the file. The finished-clip check, rt_read_finished_clip, can't rely on this. It opens the file itself, preads 8-byte headers, and requires each box to fit within the file. I want to keep one walker. I'll open the file with O_CLOEXEC, take its end from fstat, and pread 16-byte headers at each offset. The loop continues while at least 8 bytes come back.

For a large size (1), I'll use the 64-bit value only when off+16 fits in the file. Otherwise I treat the size as 0 bytes, which is below 8 and ends the loop. Size 0 still means "to the end of the file". The loop breaks before pushing the type when the size is below 8 or larger than end−off, so only whole boxes are listed. A failed open returns an empty list.

With this in place, rt_read_finished_clip can just compare the list to ftyp, mdat, moov, and both header comments need updating. This is not quite the old exact-fill check: a file with trailing bytes after moov that form no whole box now passes the comparison, which is fine. Tests should cover three cases: a truncated trailing mdat is left out of the list, a 64-bit mdat is listed, and a clip counts as finished only once moov is whole.